The write-ahead log reaches the disk in two ways at once: some operations go through its injectable I/O hook, while opening, stat'ing, reading and closing use raw POSIX calls. Tests therefore cannot fail or observe the open, the reads or the replacement checks. There are also two durability gaps. When the log file is newly created, its directory entry is never synced, so an acknowledged frame can vanish with the file after a crash. The state-file rename is not synced either. I want every file access by the log to go through the project's shared filesystem abstraction, and both gaps closed.

Today `Wal` holds a raw `int fd_` and a `WalIo*`. `WalIo` covers only `write_at`, `sync`, `rename` and `truncate`. Everything else is direct: `::open` with `O_RDWR | O_CREAT`, `::fstat`/`::stat` in `path_names_fd`, an EINTR loop around `::pread` in `last_frame_still_there`, and `read_file_from`/`file_length_or_zero`, which open the path themselves. The move assignment and the destructor close the descriptor by hand. `write_state` opens a temp file, writes, syncs, closes and renames it, and unlinks the temp on failure. A comment there deliberately skips the directory sync, arguing that losing the rename only leaves the previous state in force.

That argument no longer holds. When the state is rewritten after a lost log, the old state's base can describe a longer log than the one on disk. If the rename is undone by a crash after the new log has grown past that old base, open would trust a stale base. So the directory has to be synced as well. The log file has the same problem. `open` creates it with `O_CREAT` and never syncs the parent, so the first acknowledged append can sit in a file whose name a crash removes.

Rather than widen `WalIo`, I'll switch `Wal` to the `FileSystem` interface that the gc log and the metadata files are moving to. One seam serves every component, and fault-injecting filesystems in tests then see everything. The descriptor becomes a `ScopedFd`, so the move constructor and move assignment just move it and the destructor defaults. `path_names_fd` takes the filesystem and the scoped fd, returns false on an invalid fd or on either stat failing, and otherwise compares device and inode as before. `last_frame_still_there` uses `pread_exact`, which should take over the EINTR and short-read handling. Reads go through `read_file_range` with the filesystem, and truncates, pwrite and sync go through `fs_`. `write_state` collapses into `write_file_atomic` with the existing `state.tmp` name. I still need to check that its default syncs the directory, since metadata passes `DirSync::kYes` explicitly, and that it removes the temp file on failure the way the old code did.

For the new-file sync, `open` records `file_exists` before it opens and calls `sync_dir(parent_dir(path))` only when the file did not exist. Existing logs keep their current cost. If another process creates the file between the check and the open, we merely skip a sync that the creator owes anyway. `reopen_if_replaced` can also create the file, and it does not sync the directory. That path ends in a refresh, not an acknowledgement, so I'll leave it alone for now but note it.

`wal_format` has other callers of `file_length_or_zero(path)` and `read_file_from`, so those stay as thin wrappers over `FileSystem::posix()`. `load_wal_state` takes the filesystem. The constructor and `open` take `FileSystem*` and fall back to posix when it is null, so callers that passed a `WalIo` need updating. GcLog and the metadata files move to the same interface at the same time.

Tests with a recording fake filesystem should pin down five things. Opening a missing log syncs its directory, and opening an existing one does not. Every state rewrite syncs the directory after the rename. A failing open surfaces as an error from `Wal::open`. A short read at `last_frame_at_` counts as a restart. A moved-from `Wal` must not close the descriptor twice, and a truncate failure in `discard_past_tail` must still leave `trim_pending_` set.